When a game at the table ends, the match controller keeps no record of how it ended or who won. It only shows system text and plays a cue. The view and records need a result that carries the way the game ended (resignation, time, count, agreed draw, opponent gone), the winner, and the count margin. That result should be cleared when a new game starts.

Right now OnGameOver decodes the game-result payload into per-seat points, stops the timers, resets the start countdown and plays the game-over cue unless someone lost on time. The way the game ended is spread across earlier commands: Resign, an accepted DrawAnswer, CountResult, the time-out and the match-over notice. None of them but the time-out (m_lostOnTime) and the match-over notice (m_matchOverNotice) is remembered. So I'll have each of those handlers set a running m_ending, plus m_endingMargin for a count, which is black's lead in tenths. OnGameOver then folds that into m_lastResult. The winner comes from the points: black if black's seat scored above zero, else white if the other seat did, else -1. The margin is kept only when the ending is Count.

OnGameStart has to reset m_ending to Unstated and clear m_lastResult, so a stale result never leaks into the next game. OnGameOver also resets m_ending after using it. The opponent-gone notice can arrive after game-over, so it may upgrade an Unstated last result to Forfeit. Tests should pin each ending kind, the winner, the margin only for a count, and the reset on the next start.